Passing --Delta 0 is treated as "not set" and silently falls back to a 5% error band. A zero delta should mean an exact match. Amounts should be compared to the cent as the reports print them, so values that print alike are never flagged.

Today error_band_of returns 0.05 for any percentage at or below 0, so 0 is indistinguishable from "never set". The band checks are also written out separately in several places: Forensic_Report::band_check and the RDA cost, fully-funded and assigned checks each divide and compare against low_limit and high_limit. I'll make only a negative percentage fall back to 5%, which no command line produces. I'll also add one band_side function that returns -1, 0 or +1, and have those callers use it.

A zero band cannot compare raw doubles. Something like (1 + rate) * cost carries floating-point noise, so two amounts that print identically would still be flagged. When the band is 0, I round both amounts through append_fixed at 2 decimals and parse them back with leading_double, so the comparison matches the printed text exactly. A separate rounding formula could disagree with the printer at half-cents. Non-finite amounts pass through unchanged.

A NaN ratio, such as 0/0, fails both comparisons and counts as inside. The bounds are strict, so a ratio exactly at 1 ± band is inside.

Other things to check: whether get_low_limit and get_high_limit are still used anywhere, and the header comment.

Tests should pin down:
- Delta 0 gives a band of 0, and -1 gives 0.05.
- Amounts that print alike to the cent give 0.
- Amounts a cent apart give ±1.
- A NaN ratio gives 0.